The generated bash completion script misbehaves in two ways. For an option or position that accepts any file, folders show up twice among the candidates, because the folder list is gathered first and the any-file list, which already includes folders, is appended to it. Also, the completion function's exit status is whatever its last command returned, so it often ends non-zero just because a `compgen` call found no match. I want each candidate listed once, and the completion functions to always end with a clean zero status so that tests and callers can rely on it.

Today the `_files` helper emitted by `bash_completion` always starts `COMPREPLY` with `compgen -d`. It then loops over its arguments. An empty extension appends `compgen -f`, which lists both files and folders, so every folder appears twice. A real extension appends the lowercase and uppercase matches through `-X "!*.$ext"`. None of the generated functions give an explicit status. The per-option cases end in a bare `return ;;`, the option branch uses a bare `return`, and both `_files` and the main function end on whatever the last `compgen` or positional action returned. When a `compgen` matches nothing it returns non-zero, so a harmless completion can appear to fail.

My fix is to treat `''` on its own as its own case. When it is the only argument, I set `COMPREPLY` straight from `compgen -f` and return, and I skip the folder pass because `-f` already covers folders. Otherwise the loop only has to handle real extensions, so the empty-extension branch goes away. I prefer this to deduplicating `COMPREPLY` afterwards in shell code, which would be clumsy. The trade-off is that `''` mixed with other extensions is no longer supported, so I am rewriting the comment to say that `''` alone means any file. I still need to check the option table for any entry that combines `''` with extensions. Every return point, including the case arms, the option branch, the end of `_files` and the end of the main function, gets an explicit `return 0`.

Tests should check that an any-file position lists each folder exactly once next to the files. They should also check that an extension filter still matches both letter cases, that a value with no extension offers only folders, and that completing a prefix with no matches ends with status zero. The test helper writes the script into the directory being completed, so the script would show up as a candidate there. It probably needs to write the script into a separate temporary location instead.